The plisse program can only analyse how a map of the plane folds a rectangle. Users also want to enclose the flow of a vector field of the plane from the command line, as "plisse flow ...", without disturbing the existing map analysis.

Today main goes straight to read_command_line with every argument and treats them all as options for the fold analysis. The vector field code can now compute validated flow enclosures through Lohner's method, but nothing on the command line reaches it. I want a subcommand, and the simplest fork is at the top of main. When argv[1] is exactly "flow", I hand the remaining arguments to flow_command as argc - 1 and argv + 1, so the subcommand sees "flow" as its own program name. Any other first word, and the case with no arguments at all, still falls through to the existing parsing. I don't want to teach read_command_line about a second mode, because its options don't apply to flows.

The flow command needs the same argument checks the main analysis uses. So component_problem, json_file_problem and number_text come out of the anonymous namespace in the options code and get declarations in its header. The file comment should mention "plisse flow ..." and the main help text should point to "plisse flow --help". The help test should check that this mention appears in the help output.